The window test files have drifted from the project's formatting style. The headers are not ordered with the file's own header first, some lines are too long, and comment spacing and table layout are uneven. The tests should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the popup test file, the popup header sits in the middle of the include block, among the other app/window headers. The formatter's convention puts the header that a test covers first, on its own, followed by the gtest and project includes. One EXPECT_NE also runs past the column limit: it searches the popup's first script source for the page_popup flag. I move the include to the top and wrap that assertion so std::string::npos sits on its own continuation line. The check itself stays the same.

The other window test file gets the same treatment. Its long Json::parse call, the rfind and find assertions, and the trailing comments in the size-rule table are wrapped or realigned. The injection-order table is regrouped into fewer entries per row, with the same names and flags in the same order. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass exactly as before.